The checkout benchmark reports how resident size grows over many sequential checkouts, but it cannot say what a single open checkout weighs together with the web processes it brings up. It also cannot say how that compares with a bare web view showing the same form. I want an opt-in `--pss-rounds N` run that answers this over N fresh processes per case. It should be informational only, with no target, so it never changes the pass/fail result. The back-to-back app checkout timings should also show their spread, not just medians. Noisy medians are hard to trust without it.

The orchestrator starts child processes for each measurement mode and collects their reports. The "first" child times a first checkout, the resident-growth child measures memory over repeated checkouts, and the "app" child times checkouts dismissed from the delegate. `orchestrate` feeds everything with a target into a local `Table` class, and its `print` count of missed rows decides the exit code. None of these modes holds a checkout open and weighs it. Resident size of the benchmark process alone also misses the separate web process, and shared pages would be counted twice. So what I need is proportional set size across the process and its children, taken while the page is actually up.

The moment to sample is inside `CheckoutStage`. For a real checkout, that is after the gateway POST is recorded and before `dismissViewControllerAnimated`. For the bare-web-view floor, it is after the form's result arrives and before the view is removed from the box. I'm adding an optional `whileOpen` callback to `checkout`, `timedCheckout` and `floor` rather than a separate "open and hold" entry point. That keeps the timing path identical for both measurements and avoids duplicating the spin-and-dismiss logic. `checkoutDismissedByDelegate` keeps passing nothing, because the delegate dismisses the page itself and there is no safe window to sample. In `floor` I only call the callback when the page arrived, so a timeout never reports a half-loaded view as the floor.

On the orchestrator side I'm adding a new child mode "open" that calls `measureOpenMemory(library, floor)`. It is driven by a `--floor` flag, which is internal to child runs like `--prewarm` is, and by the public `--pss-rounds N`, parsed through `positive`. The default of 0 means the step is skipped. The comparison across libraries and rounds goes into a new `OpenPageMemory` unit behind `compareOpenPageMemory(libraries, rounds)`. This file only decides when to run it: after the app checkouts and before the final load average. Each round is a fresh process, so one library's or one round's warmed caches don't leak into the next. Since there is no agreed target, it prints its own figures and adds nothing to the ratio table, and the exit code stays what the timing, memory and prewarm checks decide.

The inline `Table` already claims to have the same columns as velquor_bench. The new memory step, or its helpers, will probably want the same printing and the same `result` lookup from child reports. So I'm moving the table out as `RatioTable` in its own header and removing `Table` from this file. The `result` helper also leaves this file, yet `timeAppCheckouts` and the others still call it. I need to make sure it lives in a shared header included here, most likely next to `RatioTable` or `ChildRun`, and that velquor_bench can switch to it without a change in output.

For the app checkouts, I'm printing a second line with the min–max of the gateway POST and the delegate call. This relies on the "app" child reporting `app.post.min`, `app.post.max`, `app.completion.min` and `app.completion.max`. `result` throws when a name is missing, so the child must emit all four or the whole run aborts. That needs checking in the child's report code.

A test should pin several things. Without `--pss-rounds`, output and exit code are unchanged. `--pss-rounds 0` and non-numeric values are rejected by `positive`. With rounds given, each library gets both a checkout and a floor figure, and a missed ratio elsewhere still fails while the PSS numbers never do. The `whileOpen` callback should run exactly once per checkout, before dismissal, and not at all when the floor page never arrives.